On a big text, the colouring pass now writes its colours around the view first and the rest in slices while the program is idle. Turning the PHP lexer on or off, or resetting the editor's own styles, must not let those leftover colours be written afterwards. They would paint over the lexer's styles or the cleared document.

The pass keeps the colours it has not yet written in m_unwritten, and a zero-interval timer writes them slice by slice. Everything that reads or writes colours calls finishColours first, so the pending spans normally land before anything else. In usePhpLexer and resetOwnStyles, though, those colours are no longer wanted. When the lexer comes on, its styles replace the pass's. When it goes off, the text starts unstyled. resetOwnStyles clears the document style and bumps m_styleGeneration, so the old colour styles mean nothing. If the pending spans survive either step, a later slice writes stale style numbers.

So both places drop the unwritten colours rather than finishing them. Finishing would spend time writing megabytes that are wiped at once. dropUnwrittenColours probably also stops m_colourSlices. In usePhpLexer the drop comes after the early return, so a call that changes nothing keeps the pending work.

A test should pin down two things. First, after a pass on a large text followed by a lexer switch or a style reset, coloursPending is false. Second, no idle slice later changes any style.